Verifying a declaration from an administrator of investment funds spends extra work on every fund. Each fund annex builds its own item collection and reading item again, and this adds up when there are many funds. Each fund should cost only the reading of its own rows. The result must stay the same: a fund with no beneficiaries still reports error 132, and an interrupted run must not report it.

Right now TAnexoFC::Verifica builds a fresh TColecaoPruvItem for its annex on every call, so the cached collection the screens use is left alone. VerificaItens then builds its own TPruvItem from IColecoesDeclaracao. With many funds, TPruv::Verifica pays for that construction again and again. The plan is to pass in a collection and a read item that TPruv builds once, with the annex as owner, next to the single TAnexoFC. Both follow whatever key the annex is given, so they serve every fund in the loop. They still have to stay separate from the screens' cached collection. TPruv's own item check gets its own TPruvItem in a small scope.

Because the collection is shared, itens.EstaVazia() is no longer a trustworthy test for "this fund has no items". So VerificaItens will return how many items it read. The annex reports FundoSemBeneficiarios only when that count is zero and the run was not interrupted. Otherwise a stop before the first read would count as an empty fund. TRecalculoResumos gets the same reuse. Tests should cover three cases: several funds checked in sequence, with mixed empty and non-empty ones, each getting the right summary and error; a stop during a run with no false error 132; and Verificados counting every item.